The code that strips accents from CP437 text to compare words is written twice: once in the cause-finding code for verb answers, and again as a lambda in the dictionary suggestion helper. Both should share one helper, so the two places cannot drift apart.

The anonymous namespace of this file defines aksansizla. It copies a string_view into a std::string and maps each char through cp437::base_letter. nedenbul uses it to decide whether the expected form and the typed form differ only by accents, and if so reports Neden::Aksan at the first differing position. oneri in another file has its own lambda, duz, that does the same thing. Two copies of this rule tend to diverge, for example if one later handles more letters than the other.

I am putting a single inline function next to base_letter in the cp437 header and calling it from both places. That header is the natural home, because it already owns the per-character mapping and both files include it. I am deleting aksansizla and duz rather than having one call the other. Behaviour should not change: same copy, same per-char mapping. A test should pin that an accent-only difference still yields Aksan with the right letter, and that oneri still suggests the accented dictionary verb for an unaccented infinitive.